The HttpTransport tests leave two behaviours unpinned. The first is the 1 MiB reply cap. Nothing shows that the client stops a large body while it is still arriving. A transport that downloads everything and only then reports "reply larger than 1 MiB" would pass today. The second is a configured CA certificates file that holds no certificates. Nothing checks that this fails the TLS connection and logs a critical message naming the file. We want both pinned, so that an unbounded download or a silently ignored broken CA setting is caught.

The loopback server's Drip script sends the head of a raw answer at once, then one byte of the body each interval. That suits the deadline tests, but a 2 MiB body at one byte per tick would take far too long. So the drip needs a configurable step, defaulting to 1 so existing callers keep their behaviour. Each tick then writes up to `step` bytes and advances by `step`. With `Script::large(2 * mib, true)` dripped in 64 KiB steps every 5 ms, the body arrives in chunks the transport can react to.

The cap must bite while the body is arriving, not after it has all come in. The error text alone cannot show that, because "reply larger than 1 MiB" would be the same either way. The server therefore has to observe that the client hung up. I mark a socket as "dripped" just before the server itself disconnects at the end of the body. A `disconnected` signal on a socket without that mark counts as abandoned, exposed as `abandonedCount()`. The test expects status 0, that failure reason, and `QTRY_COMPARE(server.abandonedCount(), 1)`, since the close reaches the server asynchronously. One edge case: a client that closes after the last chunk but before the server's final tick would also count as abandoned. At half of 2 MiB that cannot happen here.

For TLS, the bool column becomes an int with three cases: no CA file, the test CA, and a file containing only "not a certificate". The junk file comes from a `QTemporaryFile` and is written and closed first. For the junk row, I set the CA setting to it and expect status 0. I also register `QTest::ignoreMessage` for the critical "HttpTransport::HttpTransport() - no certificates in " followed by the file name, so the test pins that message and fails if it never appears. Emitting that message and failing the connection probably needs work in the transport itself.